In lean mode the simulator's run still allocates two full-size copies of the module data, one for the state before each scan and one for the state the last scan left, even though a lean run reports no changes. That memory is wasted. Lean runs should not pay for snapshots they never use.

Right now `Run` always sizes `before` and `lastSeen` to `ModuleHost::kDataSize`. `lastSeen` starts zeroed so the first scan's `given` also carries the initial values. In a lean run, `trace` is already forced off by `forceTrace && !lean_`, and lean shows no changes, so both buffers are dead weight. The simplest fix is to size them to zero when `lean_` is set and leave the non-lean path exactly as it is. I prefer that to wrapping them in optionals or moving them into a helper, because the vectors stay in place and their declarations keep one shape.

The real risk is any later code in the loop that indexes, memcpys into, or compares against these vectors without checking `lean_`. An empty vector would turn that into an out-of-bounds access. So I still need to read the step loop and any change-diffing or `given` construction, and make sure each use is guarded by `lean_` or `trace`. A test should run a program in lean mode and check that it completes with the same results as before. It should also check that a non-lean run still reports the initial values in the first scan's `given`.